When the doctor tool finds nothing wrong with a client, its report today does not show which checks ran. A clean result cannot be told apart from checks that were silently skipped. Each check should report its own finding even when it passes, in a fixed and documented order.

The test FindsEachKindOfFaultAndLeavesTheStoreAsItWas runs a table of fault cases. For each case it compares the problems derived from answer["clients"][0] with c.problems and checks that answer["ok"] matches the exit code. A healthy case only proves that no problems came back, which would also pass if a check never ran. So the tool should emit a finding per check, each carrying a "check" name, including passing ones. I am extending the existing case loop rather than writing a separate healthy-store test, because the table already builds clean fixtures.

The assertion applies only when c.problems is empty. With a fault, later checks may be skipped or reordered. It collects the "check" field of every finding in order and expects exactly client, agent, agent-entry, reachability, discovery, dropped, copy-holders, circular-logging, unprotected, stale-content, association, backup-copy, subclients. That pins both the full set and the order. The tool itself probably needs changing to emit passing findings, and Problems presumably has to ignore those that pass.